The client's message handling parses numbers from the core's lines with its own private helper. The simulated core that the tests talk to parses its command arguments with a different helper of its own, and both sides keep their own clamp. The two sides of the protocol should read numbers by one shared set of rules, so they cannot drift apart. Client and simulator should share the same includes for logging and text handling. Also, when a new list finishes arriving, the list view should move to the current entry rather than stay where it was.

Today the message handler has a file-local `read_number`. It follows atoi rules. It skips a space or any byte from '\t' to '\r', takes one optional sign, and reads digits. Junk reads as 0. Out-of-range values saturate to INT_MIN or INT_MAX rather than being undefined. An optional `found` flag tells whether any digit was read. Every numeric key uses it: TIME, TTIME, STATE, CUR, SHUFFLE, REPEAT, SCROB, VOL, FREQ, BITRATE, CHAN, the list line number and entry index, LIST_START's count, CONF, and EQ. On the simulator side, commands like EHLO, SEEK, VOLS, LOAD, LOADFAV and SETFAV go through `sim_parse_int`. I'd have to read that helper to know whether it agrees with the client on signs, blanks or overflow, and a disagreement there is exactly what I want to rule out.

I'll move the parser into a shared `base/protocol.h` as `read_decimal`, keeping the same signature with the optional `found` out-parameter. The message handler and the simulator then both call it. I prefer this to teaching the simulator the client's helper by copy, because a copy is how two such helpers drift apart. The hand-rolled `clamp` functions in the simulator and in the connection code can go in favour of `std::clamp`. The messages file no longer needs `<algorithm>`, `<climits>`, `<cstdint>` or `<cstdlib>` once the parser leaves. The includes of `app/dlog.h` and `app/util.h` become `base/log.h`, `base/protocol.h` and `base/text.h`, in step with the other files.

The shared headers bring a few call-site changes I have to follow here. `printable_name` now writes into a buffer the caller supplies. In `show_core_text` I give it a local array sized like `conf.message`, since that is where the text ends up. `init_list` takes no argument any more. The TIME handler calls `show_time` where it called `draw_time`. I still need to check that `show_time` covers what `draw_time` did.

Separately, `handle_list_end` finishes the list with `finalize_list` but never brings the view to `conf.list.cur`. CUR does scroll when it arrives, but if it arrives before or during the list, the rebuild can leave the view elsewhere. So after finalizing I call `scrollto(conf.list.cur, 1)`, the same call the CUR handler makes.

The edge cases live in the parser, so `read_decimal` must keep the old behaviour exactly. The old loop keeps multiplying only while the value is at most INT_MAX + 1, so long digit runs stop growing but still exceed the range, and the final clamp saturates. Negation before the clamp means "-2147483648" lands on INT_MIN exactly. `handle_eq` depends on `found`, so that EQ with no digits leaves the setting untouched rather than zeroing it. `list_line_number` still returns 0 for keys shorter than five characters, and `handle_list_line` still ignores values without a comma.

A test should pin down `read_decimal` directly. An empty string gives 0 with `found` false, and "  -12abc" gives -12. "+7" gives 7, and a lone "-" gives 0 with `found` false. Leading tabs and newlines are skipped, and far out-of-range values saturate at both ends. Through the simulator, VOLS with a huge or negative argument should end clamped to 0..100, and EHLO's path mode to 0..2. After LIST_START, list lines and LIST_END, the view should sit at the current entry.